gelcoat-render takes exactly one input per run. A second input is rejected with "only one input file may be given". Turning a folder of pictures into gel images therefore means a shell loop with one process per file, running one file at a time on one core, with no shared error handling. I want to pass several inputs together with an output folder (-o out/) and get one file per input, rendered in parallel. I want a way to pick TIFF or PNG for the whole batch, a limit on concurrency, and quiet mode. A bad input should be reported while the rest still render, and --info should say which input each line is about.

Right now parseRenderOptions fills a single RenderOptions::input. Any argument that doesn't start with '-' (or comes after "--", or is "-" itself) is treated as the input, and a second one fails immediately. The usage text describes the same thing: one optional INPUT. runRenderCommand hands that one string to RenderJob::run. So batch support has to begin in the parser. It should gather inputs into a list, and the single-file path can then use inputs.value(0), which gives an empty string when none are given, so the built-in start picture still works.

Since the list accepts any number of positional arguments, I also need to reject an empty argument ("") outright. The old code let that through unnoticed, because an empty input looked the same as "no input". In a list it would become a nameless job. I'll add three options: --format tiff|png, -j/--jobs N with N from 1 to 256 parsed by the existing parseInt, and -q/--quiet. A plain boolean for PNG fits better than storing the format string. Single runs already choose the format from the output extension, and the flag only matters when a batch invents file names. jobs defaults to 0, which means one per core. That is why 0 is rejected on the command line: the user can't ask for "zero files at once".

I'm not adding a separate --batch switch. The batch decision belongs in the command layer: more than one input, or an -o that ends in '/' or names an existing folder. That keeps "gelcoat-render a.png -o out/" working naturally. The batch runner then refuses the combinations that don't make sense. --save-document needs a single input. Several inputs need a folder rather than x.tiff. --stage only writes TIFF, and --flatten doesn't apply to a stage. Those checks go in the command code, not the parser, because they depend on the output path.

The usage text has to describe all of this. The synopsis changes to INPUT..., gets the three new options, and gets a short paragraph saying several inputs or a folder output make a batch, output is FOLDER/NAME.tiff by default, refused inputs are reported and the others continue, the exit status is the worst one, and --info prints one JSON line per input including its path. RenderJob::run probably needs a flag so the info JSON gets a "path" field in front.

A test should cover several things. First, a mix of good inputs and a broken PNG with -j 2, --info, and --format png into out/. Exit 2, the broken name in stderr, no progress count when not on a terminal, and a name with dots like c.d.png keeping its stem. Second, one JSON line per good input, each with its path. Third, pixels that match a single run. Fourth, usage exit 1, with nothing created, for duplicate output names, --save-document with several inputs, a non-folder -o, and -j 0.